The domain check for integrand 2 rebuilds its own copy of the denominator ((1 − (2α)·cos x) + α·α) instead of sharing the one the integrand evaluates. Both rules must test exactly the same value, so that if the formula ever changes, they cannot drift apart.

Inside RecursiveDomainOk, case 2 computes twoAlphaCos from parameters.Alpha() and std::cos(x). It then forms CheckedAdd(CheckedSub(1.0, twoAlphaCos), CheckedMul(alpha, alpha)) and rejects the node when that sum is 0.0. The integrands code already has a SecondDenominator helper in an anonymous namespace that does the same steps in the same order. So there are two copies that only agree by hand. I am moving that helper out of the anonymous namespace and declaring it in the header, next to Integrand. The header comment will say both domain rules test it. Then case 2 becomes a single call, and its braces and two local variables go away.

Calling the shared function keeps the same checked operations and the same order, so the floating-point result should match bit for bit. Any FloatingPointError from an overflow still propagates as before. A test should check that a node where the denominator is exactly zero is still rejected. For example, α = 1 and x = 0 give 1 − 2 + 1. It should also check that nearby nodes still pass. The other domain rule that uses this denominator probably needs a look so it calls the helper too.